Callers cannot tell which PostgreSQL type a result column really has, or look up a type's catalog entry. They also cannot send a parameter or an array binding as a specific server type, such as an enum, a domain or an array. Values therefore reach the server untyped or under the wrong type. Callers need to read server types and bind values typed as they choose.

Today an array binding in the internal header carries its values, data pointer and lengths, but no server type. The parameter-type chooser picks an OID purely from the client type code, for example OID_TIMESTAMP for the millisecond datetime code, and otherwise falls back to 0 so the server infers the type. Nothing records the type the caller wants. The Session also keeps no record of types it has asked the server about.

I'm adding a `server_oid` field to ArrayBinding, defaulting to 0 so current behaviour stays as it is. When it is nonzero, the chooser uses it in place of the code-derived OID. The Session gets an OID-keyed map of ZTC_SERVERTYPE entries, so each type is queried at most once per session, which matters because the query fails inside COPY or a failed transaction. I'm also declaring `builtin_array_element` for servertype.cpp, so the element type of built-in arrays comes without a round trip. Tests should check that a nonzero `server_oid` overrides the chosen OID, that 0 leaves it untouched, and that the cache stops a second lookup of the same OID.